The options dialog remembers which tab was last open in one place shared by every window that opens it. So closing it on Fonts in one window makes it reopen on Fonts from another window too. Each window that owns an options dialog should reopen it on the tab that window last left.

Separately, the main form manages its four custom cursors by hand with raw pointers and repeats the fallback-to-system-cursor logic. That should be tidied so cursors are easier to reuse and harder to leak.

Today TForm1 declares the ProgramCursor enum itself and holds cursors_ as a std::array of four raw QCursor pointers. LoadCursors fills the array from the CURARROW, CURHAND, CURWAIT and CUREDIT PNG resources with fixed hotspots, and the destructor deletes them. SetProgramCursor falls back to system shapes when OwnCursor is off or an image failed to load. CursorsSwitched repeats that fallback for the hand cursor by indexing own[1]. I want one value type that loads from the locator and answers "which cursor, custom or not". I'll move the enum into its header so other windows can use it. The form then keeps it by value: it is constructed empty and assigned once locator_ is known, so it must be default-constructible and assignable. A missing PNG must still yield the system shape.

The remembered tab currently lives in a static TFormOptions::RememberedTab() int, which the tests even reset in SetUp. Rather than keying a static map by owner, I let the owner store it. OptionsHost gains an accessor returning a reference to the host's tab. The dialog reads it on opening and writes it on closing. TForm1 keeps its own member starting at General. Every other OptionsHost implementation, including the test FakeHost, needs the override, and the remaining ones still need a look. A test should close the dialog on different tabs for two hosts and check that each reopens on its own tab. Reopening on the last active tab must keep working.